In the host folders dialog, Check reports that no body of the preview appearance loads whenever an Images or Body Data folder is missing, is not a folder, or cannot be read. That sends the user hunting for a body file when the real problem is the folder. Check should name the folder and its path, and give the system's reason it cannot be read.

Today CHostFoldersDlg::Check resolves each text box through registry::ResolveHostFolder and passes the result straight to the probe through SetImagesDirectory and SetBodyDataDirectory. It then shows either the success line or the probe's LoadError. The probe only knows that nothing loaded, so a typo in the path, a file named where a folder belongs, or a folder the user cannot list all look like a missing body file. The fix is to ask about each folder first, using the shared file layer's FolderReadProblem. It returns an empty string when the folder can be listed and the system's reason otherwise. I check Images first, then Body Data. I stop at the first folder with a problem and set m_check to "The %1 folder %2 cannot be read: %3.", filled with that folder's caption, its resolved path and the reason.

I resolve each path once and reuse the same strings for the probe, so the message and the load use the same path. The probe is never reached while a folder is unreadable. A small name-and-path table keeps the two folders from repeating the message code. The dialog test should pin the exact text for a missing Images folder ("No such file or directory"). After the folder is created, the same check should fall through to the probe's "does not load" message.